The Com Port dialog lets me type or pick a device path for each port, but it offers no way to check whether the detector is actually on that device. When several USB or Bluetooth serial adapters are plugged in, I have to guess. A USB adapter is also stored as its ttyUSB number, and that number changes between plugs, so the setting breaks. I want a way to test one device and a way to search all candidate devices for the detector. I want adapters remembered by a name that survives replugging. The device info should say more about what each adapter is.

Today the dialog has a port combo box and an editable device combo box. Below them a label describes the chosen device from what QSerialPortInfo gives: description and serial number, matched by path or by canonical path. On OK the typed path, or the port's default, is stored as is. The stored path is usually /dev/ttyUSBn. Nothing in the dialog touches the device itself. The description also leaves out the manufacturer, which is often the most telling field.

For stable naming I will call StableDeviceName on the path at OK time, against a by-id folder. That folder defaults to kByIdFolder, and setByIdFolder lets tests point it at a folder of their own. A ttyUSB path then becomes its by-id link, and that link survives replugging. I do the conversion when storing rather than in the combo box, so users still see and type whatever they like. The info label needs the same awareness. When the stable name sits in the by-id folder and the system reports no manufacturer, description or serial, I parse the by-id filename with ParseByIdName into maker, product and serial and describe it from those. Then I add ", now <canonical tty>" if the path exists, or ", not plugged in" if not. That makes it clear that the link is what gets stored and the tty is only its current target. DetectedSerialPort gains a manufacturer field. DescribeDetected joins manufacturer and description and drops blank parts with a non-space regex filter, so an empty manufacturer doesn't leave a stray space.

Testing needs ProbeDevice and FindDetector from the probe header. ProbeDevice blocks for up to the listen time, two seconds by default, so it must not run on the GUI thread. I'll add a small runProbe helper. It disables both buttons, runs the work via QThread::create, and on finished runs the completion on the dialog's thread, re-enables the buttons and deleteLaters the thread. Results travel through shared_ptr so the worker never touches widgets. The one exception is Find's progress callback. It fires on the worker thread, so I post the label update with QMetaObject::invokeMethod, guarded by a QPointer in case the dialog goes away first. The destructor waits on a running probe so the thread never outlives the dialog. A thread pool or QtConcurrent would work too. A single owned QThread keeps the one-probe-at-a-time rule explicit, since both click handlers return early while probe_ is set.

Find should only try plausible cables. It filters detected_ through findFilter_, which defaults to IsUsbOrBluetoothSerial and can be set from tests. With no candidates it says so immediately and starts no thread. On success it puts the found device into the edit text and reports the result text with the device. Otherwise it reports how many devices were tested. Test with an empty box falls back to the port's default device, the same as OK does.

Edge cases: closing the dialog mid-probe; the done callback touching testResultLabel, which is safe because it runs on the dialog's thread before the dialog is destroyed; a path that is already a by-id link; a by-id name that doesn't parse, which falls through to the old message.

Tests should pin down several things. OK stores the by-id link for a tty that a fake by-id folder points to. The info label shows the parsed maker, product and serial, with "now" or "not plugged in". Manufacturer and description join without stray spaces. Test and Find, using short probeOptions_ and a custom filter, report their outcome text, and Find fills in the found device.